A root tree node's FormatValue needs to handle three kinds of item correctly, and this should be pinned down by tests. An SQL host variable should be formatted directly from its entry's address without loading a result. An evaluation error should show its message text. Any other value should be loaded and then refused with an invalid-format error. Without tests, a regression in any of these paths could go unnoticed, and users would see wrong or missing values in the display.

The root tests cover cases such as unreadable bytes showing message 47 and results that cannot be loaded. Nothing yet checks what FormatValue on a root does for each kind of item it can be asked about. Probably the formatting code branches on the item's kind. An SQL host variable formats straight from memory at the entry's address. An evaluation error's text is passed through. Everything else is loaded and then rejected by the formatting road. I want one test that covers all three branches side by side, so that a future change to one branch shows up as a failure.

For the SQL case, I set representation 18 and store the big-endian bytes 0, 0, 0, 42 at 0x1000. I build a CountingItem with sqlType(496, 4, 0, 0x1000, width()) and expect "42" with return code 0. I also assert that root->result() stays null, because nothing should be loaded for it. For the error case, I switch to languageC, make a StackItemEvalError from the 16 bytes of "no such variable", and expect exactly that string back. This needs the StackItemEvalError header in this file. For the fallback case, I take an item of TypeItem(130u) at 0x800. I check that FormatValue raises InvalidOp::RTRC_InvalidFormat, and that the root reports isLoaded() afterwards. That proves the load happens before the refusal rather than the call failing early.

Two edge cases matter here. First, the byte count handed to ByteString must match the text without its terminator, or the expected text will not match. Second, the SQL case must not rely on any cached result.